Each time the launcher starts, it works out which program file is running twice. The cache-directory choice looks the file up on PATH internally, and the launcher then looks it up again to name the runtime executable. Doing this twice wastes effort, and the two answers could in principle differ. The launcher also never frees what it allocates. The PATH copy made for the second lookup, the cache directory path, the runtime path and each library path all leak, on error returns as well as on success. I want the program located once, with that single answer used for both the cache id and the runtime name, and every allocation released, so that leak checking of the launcher comes out clean.

Right now run_launcher calls pick_cache_directory(argv, refusal). That function finds the program through PATH, using its own strdup copy, which it frees. After that, run_launcher calls locate_self(argv[0], strdup(path)) again and never frees that copy. The cache-directory helpers now live under protocol/ and the runtime shares them. pick_cache_directory gains a leading program argument and falls back to locate_program(argv[0]) when given null, which is what the runtime's make_cache_directory passes. So in the launcher I locate once with locate_program before picking the directory and pass the result in. According to its header comment, that location also ends up in ZEM_PROGNAME, which is probably how the runtime learns it. I prefer this to keeping a second locate_self call, because it removes both the duplicate work and the leaked PATH copy. The includes move from launcher/ to protocol/ to match, except subsystem.h, which stays in launcher/.

For ownership, dir, runtime and library are heap strings. I free dir when creating the private subdirectory fails. When extracting the runtime fails, I free both runtime and dir. This relies on unpack_file leaving a freeable path in runtime even on failure, and the error message already prints runtime there, but that still needs a check in unpack_file. The same applies to library. Each library path is freed after its successful unpack. runtime has to stay alive until spawn_and_wait returns, because argv[0] points at it. dir has to outlive erase_private_dir, so both are freed only after those calls. Elsewhere, folder_of now returns an owned string and erase_private_dir frees it, so that change does not touch this file.

A test should check that the id file follows the program passed in: PickTest now passes argv0 as the program. Ideally the whole launcher path, both failure exits and success, should also run under a leak checker and report nothing.